The settings tests do not build on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h unconditionally. Two of their tests depend on POSIX facilities that Windows lacks: a disk-full simulation through file size limits, and a kill-mid-save test. Nothing checks settings against the real Windows registry either. The suite should compile and run on Windows, skip the POSIX-only cases there, and confirm that saved settings round-trip through the system registry with the expected value types (text as REG_SZ, Booleans as REG_DWORD).

Today the settings test file pulls in sys/resource.h, sys/wait.h and unistd.h with no guard. Near the end it defines a FileSizeLimit helper that makes file-growing writes fail, plus a test that kills a save at any moment and expects a whole hive. Both rely on rlimits and process control that Windows does not have. The simplest honest fix is to wrap those includes in #ifndef _WIN32 and put the POSIX-only tail of the file under an #else branch, so only the hive-file cases that truly need POSIX are excluded.

On Windows I want real coverage instead of an empty gap. The other test files are moving to a shared support/SystemRegistry.h with a SystemRegistryKeyScope that creates a key and removes it afterwards, so I use that here too. The test unsets PEMBRILL_REGISTRY through test::UnsetEnvironment so the code falls back to the system registry. It scopes HKEY_CURRENT_USER at SettingsKeyPath and saves a text and a Boolean with SaveDefaults. It then loads them back with LoadSettings and compares the controls. It also reads the raw values: WordWrap must be REG_DWORD and HeaderFont must be REG_SZ.

The font name includes a non-ASCII byte, "Caf\xe9 Sans", so the test checks that single-byte text is stored as written. The expected data has an explicit length of 9, the whole text, though a literal "\xe9 S" would not parse as one longer hex escape, since the space ends it. It also ends with a trailing NUL, since REG_SZ data carries the terminator. No messages should be reported. The environment helpers replace setenv and unsetenv in the converter and registry tests, which this file probably already needs through RegistryScope; that still needs a look.